The catch-all "app" and "data" header folders mix hadith-reader logic with shared low-level utilities, so it is hard to see what depends on what. Headers are being regrouped by role into reader, base and controls areas. This test file must follow so it still compiles and exercises the same behaviour.

This test covers copying from a hadith page with its reference, zoom that persists across a restart, and printing or writing the page and search report to PDF. Today it pulls HadithReference, HtmlHelpers, Prefs and OrvWebBrowser from "app/" and TextUtils from "data/". Those headers are moving. HadithReference goes under "reader/". HtmlHelpers, Prefs and TextUtils go under "base/". OrvWebBrowser joins the other UI controls under "controls/ui/", next to PagePrinting and PageZoom. Nothing in the test logic changes. Only the include paths do.

I could add forwarding headers at the old locations instead. But that keeps the muddled layout alive and hides stale dependencies, so I'm updating every includer directly. The HadithReference implementation and other sources need the same edits, for example AppGlobals, TxError and ContentLoader. Build files that list these headers or their directories probably need a look too. The behaviour this test pins down should stay as it is. A clean build with no old paths left is the check.